Node registry rows expose their restore data as a raw public field, while the other row data such as id, name and metadata go through accessors. Restore data should be read through an accessor like the rest, so that the row controls its own layout and callers stop depending on member fields.

Today a NodeEntry hands out id(), name() and metadata() as accessors, but restore is a plain member that tests read directly as row.restore->ref, ->config and ->config_version. That field access fixes the row's layout for every caller. It gets in the way while I am reshaping per-node storage. Alongside this, the versioning choice is leaving ConfigEntry, and the tests will read it through read_version instead. I am turning restore into restore(), which returns something pointer-like, so the existing checks stay the same apart from the call parentheses. I am not adding separate getters for ref and config, which would only widen the interface.

Every reader of row.restore needs updating, including the factories test that checks row.restore()->ref. Other readers in the project probably need the same edit and still need a look. The registration test should keep pinning down that a restored row is present when restore data was given, and that ref, config and the absent config_version all come through unchanged.